The main panel and the statistics window each keep their own form of the stretch's black and white points, which invites them to disagree about what "white" means. Both should share one description of the stretch. Saving should also be one step that reports why it failed.

Today `TMainPanel` keeps the last stretch as an optional pair of `std::int32_t`, black then white. `TStatistics` has its own private `Stretch` struct, and its `ShowFrame` takes two loose counts. Its comment defines white as the first count shown as 255. That definition lives only in a comment, and a bare pair does not say which number is which. I want one type in a shared stretch header, used by both windows. `ShowFrame` then takes that type whole, and the panel's member holds the same type. A pair or a second struct would keep the two windows free to drift apart.

A test should pin down what white means. For several exposures, and for black points that include a negative one, grey at white must be at least 255 and grey one count lower must be below 255. It should also fix a few figures a teacher can check. In the saving path, a private helper writes the frame in the format its file ending names and returns an empty string or the reason it failed. `ShowSaveError` then reports that reason.